The 查看大图 button does nothing today. Users want it to open a larger view of the last capture in its own window. In that view they want to drag out a rectangle and see a visible frame over the picture while they drag. A release with Ctrl held should be told apart from a plain release. The thumbnail is too small to pick regions precisely, so a full-size view with visible selection feedback makes choosing an area of the screen practical.

PictureBox at present only shows a bitmap. It repaints on WM_PAINT, by blitting the picture or filling the client area with the button face colour, and it reports mouse moves and left-button presses and releases through callbacks. Its window procedure fetches the object with ObjectFor, falls back to DefWindowProcW, and wraps Handle in Guarded. The new large-view window needs that same procedure body, and a second copy would be wasteful. So I am moving it into a template Window::Dispatch<T>. PictureBox then befriends Window so the template can reach its private Handle.

The view needs two more things from the box: drawing the rectangle being dragged, and knowing whether Ctrl was held. I add Mark and ClearMark, which store the rectangle and invalidate without erasing (FALSE), because Paint covers the whole client area anyway. ClearMark does nothing when no mark is set, so it causes no extra repaints. Paint draws the frame last, in red, with FrameRect. The caller gives corners inside the rectangle, but FrameRect treats right and bottom as exclusive, so I widen the frame by one on those edges. That way both corners the caller passes are actually drawn.

For Ctrl, I remember the key flags (wp) of every message from WM_MOUSEFIRST through WM_MOUSELAST in Handle, before the switch, and read MK_CONTROL from them. This is better than calling GetKeyState inside the callback, because the flags show the state at the time of the message. A test should cover a one-pixel mark, where left equals right, and check that it still draws. It should also check that ClearMark with no mark triggers no repaint, and that ControlHeld follows the latest mouse message.